The window tests wait on the screen in ways that are hard to trust. When a wait runs out, the failure says little more than "false", so nobody can tell what the test was waiting for. The Analyse button wait in `PressAnalyse` drops its result, so a dialog that never shows the button goes unreported. The pump text check sleeps a fixed 100 ms and then counts dark pixels, which flakes on a slow display. Every wait should fail loudly and say what it was waiting for, and no check should depend on a fixed sleep.

Today this file uses the shared `WaitFor` helper, which polls a condition every 20 ms until it holds or a timeout passes and then returns a plain bool. It also uses `Shown`, which checks that the widget is visible and that its window is exposed. Almost every caller writes the same lambda around `Shown`. Only a few add `<< objectName()`, so most failures print nothing useful. `PressAnalyse` goes further and ignores the result entirely: if `sscAnalyse` never becomes visible, it clicks anyway and the real cause is lost.

The helpers are moving into a shared waiting header that every display test includes. There, `WaitFor` takes a description and hands back a `::testing::AssertionResult`. The save tests' `Ended()` already returns that type straight from `WaitFor`. For the common case of waiting until a widget is shown, I switch this file to the one-call `WaitShown(widget)`. I expect it to report which widget it was waiting for, which is probably why the base `Click` no longer streams the object name. Rewriting each lambda with its own description would also work, but it is noisy, and the shared helper keeps the wording the same across the save, replace and windows tests.

For waits that are not about visibility, I pass a description written for a reader. `PressAnalyse` now wraps its wait in `EXPECT_TRUE` and names "the Analyse button". `EXPECT` rather than `ASSERT` is deliberate: the function returns void and runs inside a modal script callback, and the click that follows should still be tried so the script can carry on.

The pump text test is the real flake. A fixed `QTest::qWait(100)` followed by `DarkPixelsOnScreen(...) > 20` assumes the boxes are painted within 100 ms. On a loaded X server that is not guaranteed. I replace the sleep with `WaitFor` on the pixel count itself, one wait for `txtPumptype` and one for the description's viewport. Each has its own description, so a failure says which text never reached the screen. The threshold of 20 stays the same; only the timing changes.

Some edge cases need care. In the roughness helper, `roughness && WaitShown(roughness)` must keep its short-circuit so a null window is never passed in. `ExpectOnScreenAtCorner` keeps streaming `objectName()` after `WaitShown`, which is harmless even if the helper already names the widget. The wait on `!Shown(input->fraLaying)` is not a "shown" wait, so it stays a plain `WaitFor` without a description. I should check whether the new `WaitFor` still accepts a call with no description, or whether that call should be given one as well. Since `Shown` now lives in the shared header, this file needs no extra include as long as it already includes the display test base.

No new tests are needed for this; the existing ones become the check. Every wait in this file should either pass or fail with a message that names the widget or the condition. `PumpTextBoxesShowTheirTextsAndStartEmpty` should pass without any fixed delay. `PressAnalyse` should now fail the test when the Analyse button never appears.